Saving the event log today rewrites the file in place, on the GUI thread. A kill or power cut in the middle of a save can leave the log torn. We need saves that leave either the old file or the new one, never a mix, and that do not stall the UI. A shutdown should be asked for only once the events are on disk.

Right now SettingsFile has write() but no way to replace a file. It opens the file through QSettings, and a file that cannot be decoded gets renamed to damagedName() before the work runs on a fresh file. EventManager::save() calls it with settings.clear() and fills in the array in place. So the log file itself is being rewritten while QSettings holds its lock, and a kill at that moment leaves a half-written log. I want a replace() that writes a sibling file (the test expects "events.ini.new") and renames it over the old one in one step. It does not read the old file, so a damaged one cannot block it. It returns false on failure and leaves the old file in place.

Since replace() never looks at the old file, the job of setting a damaged file aside has to move into load(). That needs a separate setAside() that returns whether the move worked. The write then runs on a background thread, which gets copies of the event values rather than the Event objects. The shutdown and reboot paths need whenSaved() so they wait for the write. Tests should check that a kill leaves only the lock or the ".new" file behind, never a broken log, and that "Ignition off" is on disk before the shutdown is scheduled.